When an ERP logon fails, the driver's log records only the mapped error text. It does not record the status or why the logon failed. A refused user name or password looks the same as a login daemon that cannot be reached. The driver's log should record the failure's status, the engine's text and the bridge's cause texts, so that support can tell these cases apart.

Today `PhysDbServerHandle::connect` turns a failed bridge status into an error text with `mapStatus` when the logon fails, then closes and returns. Nothing lands in the driver's log. The connector now puts the cause of a refused or unreachable logon into the error record's first text, and the worker log and bridge stderr already show it. The driver side should carry the same information. I add a private `logLogonFailure(status, errorText)` and call it before `close()`, because the bridge handle still holds the error record at that point. It fetches the record with `KBGetError`.

If `KBGetError` does not return DS_OK, I reset the record so that no stale pointers are read. I skip null and empty args. The non-empty ones are joined in parentheses with "; ". A null `errorText` is logged as empty. A test should check that a wrong password and an unreachable port each produce a log line with status 511 and the matching cause.